A plain database file that already has columns introduced by a later data version, but carries no version number because the program that wrote it never set one, is judged not to be ours. It should be accepted, and its upgrade step left to find those columns already in place.

compareWithSchema builds the expected column list for each table from its fields, leaving out any field that addedLater says the file's version does not have yet. It then compares that list, joined with commas and case-insensitively, against the columns the callback reports. When a file has version 0 but was written by a program that already added a later field such as CompilationText, its actual columns include a name that is missing from the expected list. The comparison fails, and the file is reported as mismatched, which the plain-file check treats as Foreign.

The fix is to drop every later-added name from the actual columns before the comparison, so both sides follow the same rule. I only do this when the table returned columns at all, so an absent table still counts as missing. The comparison is order-sensitive, and removing names in place keeps the order of the rest. Widening the expected list instead would reject files that really are old.

Callers now pass the file's own user_version, and encryption has to carry that version across the export. A test should build a version-0 plain file whose tables already include later fields, and check that it is accepted and upgraded rather than set aside.